The ABA and routing pages ship with a handful of sample rows, and today the only way to get real data is to build the tables outside the program with the command-line tool and place them in the user's tables folder by hand. Users should be able to load the Federal Reserve's FedACH or Fedwire directory file from inside the program, from the sample pages themselves. The imported records should show at once in the grid, the status bar and the about box, and they should still be there on the next start. The bundled tables must stay untouched. A bad file should be named with the offending line, and cancelling must leave the current table as it was.

Right now the main window opens each page's table at start and prefers a copy in the user's tables folder over the bundled one. Nothing after start can replace a table. The record totals are worked out once. The about dialog turns them into label text inside its constructor and never updates them. The sample tables carry a comment that tells the user to run the command-line importer, but the window gives no hint of that. So the feature needs three things: a way to reopen a page's table while the program runs, a way for the totals to reach the status bar and the about box again, and a small controller that owns the import. That controller fits beside the lookup box and the export view.

I won't fill the open table in place. Instead, the import writes a complete file into the user's tables folder and then reopens the page from it. This matches how the start already chooses tables. The next start picks up the import with no extra work, and the bundled files never change. On the main form, ReopenTable swaps the table name and opens the new file. If that fails, it opens the old file again and rethrows. It counts records with the filter off, as start does, then puts the page's filter back. If the page is active it refreshes the status, and it emits RecordTotalsChanged. OpenAboutFrom connects that signal to a new TAbout::ShowCounts, which the constructor now calls too. That keeps one place that formats the counts, including the fixed UK row.

The pages that still hold samples, probably recognised by the sample comment in the table, get a notice above the grid with an "Import directory..." button. The same action goes into the grid's context menu. Only the ABA and routing pages get it. The ZIP page must have no notice, no action, and nothing borrowed from the ABA page. The file chooser must be replaceable so a test can answer it without a dialog.

There are several edge cases. A FedACH file can hold a repeated routing number and a line from another office, so the record count comes out lower than the line count. The Fedwire file has a repeated number too. Refusals have to name the file in native separators, plus the line where that applies. Cases include a line that is five characters short, at 150, a Fedwire file chosen for the ABA page, an empty file, and a missing file. In each case the old two-row table must stay open, the notice must stay, and no file may be left in the user folder. A large directory opens a progress dialog, and pressing Cancel must leave both the window's table and the bytes of the earlier import exactly as they were. The message should then say that the import was cancelled.

The tests cover the rest. They write sample tables into the fixture's current folder, then click the ABA notice button and check the grid rows, the totals, the status text, the about count, the message, that the notice is hidden, and that the bundled snapshot is unchanged. The lookup should then find 021000021 in the new table. Triggering the routing menu item should give four records. A second window that uses the same user folder should open with 3 and 4 records and show no notice.

For cancel, a timer polls for a visible progress dialog and clicks its button during a 20,000-record import. The test then runs the same file without cancelling and expects all 20,000 records.